Two places in the core format code walk an on-disk B-tree to audit it: the object map audit and the file-system tree walk in the volume checks. Each keeps its own counters, loop and depth guards, and caps on reported messages, and they have already drifted apart in naming and in how messages are limited. I want both audits to run on one shared bounded walk. A fix to cycle handling, depth limits or message caps should then apply to both, and the two reports should mean the same thing. The object map audit must keep reporting what it does today.

Today `Omap::audit` walks the tree itself. It uses an explicit stack of address and depth pairs, a `seen` set that queues every address only once, and a `reported` set so that each cycle or depth limit is named once while `failed` still counts every hit. It takes the `BTreeInfo` from the first node that has one, skips leaves, and reads index entries in reverse so that the pop order follows key order. A corrupt entry or an index value shorter than 8 bytes counts as a failure. Node load failures are capped at `kMaxAuditMessages`, and every other message is capped at `kMaxAuditMessagesTotal`. The walk also stops queuing once `seen` reaches `kMaxWalkNodes`. The volume tree walk carries its own `TreeWalk` struct and `AddMessage` callback with the same kind of bookkeeping. That is the duplication I want gone.

I plan to move the walk into a shared `audit_btree` in a new btree_audit header. It takes the root address, a node loader, the two message limits, and what is probably a set of optional per-leaf callbacks. The omap passes `{}` for those because it only checks structure. The loader is just `read_node`, and the limits become `{.load_messages = kMaxAuditMessages, .other_messages = kMaxAuditMessagesTotal}`. The volume side passes its own limits and keeps its leaf checks in `RecordAudit`, now typed against `BTreeAudit` and `AuditMessage`. I would rather parameterise the loader and the limits than merge the two audits into one. Each tree checks its nodes differently, and only the traversal and guards are common.

`OmapAudit` becomes an alias of `BTreeAudit`. That changes its shape from the old `checked`/`failed`/`messages` struct, so every caller that reads those fields needs a look. The `<unordered_set>` include goes away from this file, since nothing here uses it after the move. The surrounding volume refactor (`FileData`, `VolumeTree`) lands at the same time. Its call sites probably need updating, but it does not touch this walk.

The shared walk has to carry over every edge case that the omap audit handles now: self-loops and shared subtrees, depth beyond `kMaxTreeDepth`, the `kMaxWalkNodes` ceiling, truncated pointers, and a root with no info. Tests should pin these down on the omap path. A cycle should produce one limit message but count each hit as a failure. A DAG should be read once per distinct block. Load-failure messages should stop at their cap while failures keep counting, and the total message count should stay bounded.